The water widget and the screen-time elapsed view each draw a row of rounded, equal-width cells, some lit in a data colour and the rest in a track colour. Each file builds those cells by hand with its own spacing, height, corner radius and colours. Every copy has to be kept in line with the others, and the lit/unlit behaviour is not covered by any test. I want one shared, tested way to draw such a row that both views use. Their look should stay as it is today.

Today WaterView has its own glassCell and glassCells helpers. glassCells lays out an HStack at 5·u spacing with one cell per index from zero to row.cells. Each cell is a RoundedRectangle with a 5·u continuous corner, filled dataTeal when the index is below row.lit and track otherwise, 24·u tall and stretched to full width. ScreenElapsedView has a near copy, with a 2·u corner, 7·u height and trackFine, and its grid nests those rows inside a VStack. The two copies differ only in numbers and colours, so I want one shared component in its own header.

I'll make CellRow take a count, a lit count, a style struct with spacing, height, cornerRadius, lit and unlit, and the ZCtx. The style values are given in unscaled units, and the component multiplies them by ctx.u itself, so callers stop handling u. In WaterView I compute glassRow(data) once at the top of body() and pass its cells and lit fields straight in. The std::ranges include can then go from this file. For the grid, each row gets lit − row·gridColumns as its lit count. That value can go negative or above the column count, so CellRow must accept both: a negative value lights nothing, and an excess value lights every cell. That is simpler than clamping at every call site.

The test should lay out a four-cell row in a fixed frame. It should check the cell count, the first cell's frame and where the fourth cell starts, so that equal widths and spacing are confirmed at a given u. It should check the paint of each cell for a normal lit count, a lit count above the cell count, and a negative lit count.